The sources no longer match the project's formatter settings. This window's file and several others still have one-line function bodies, long calls that run past the line limit, trailing comments padded into hand-aligned columns, and a title table aligned by hand. Running the formatter rewrites them, so any later edit to these files picks up unrelated layout churn. All of them should be brought into the formatter's layout, with no change to behaviour, so that future changes contain only real edits and a formatting check finds nothing to fix.

The ImpactsWindow code works, but its layout is not what the formatter produces. Several members are written on one line with their bodies: Command11_Click, horizonCopy, resolution and setStatus. The formatter expands these into full braced blocks. The Title table of TitlePart entries pads each first column wide enough to line the second column up far to the right, and the formatter wants much tighter padding. The makeLabel call for label5_ carries a font, a colour and Qt::AlignRight on one continuation line that is too long. The formatter prefers to break after the assignment and indent the whole call. None of this changes what runs. The need is purely to stop the formatter from touching these lines every time someone edits nearby.

I am not hand-editing a new style. I am letting the formatter's existing rules decide, so the result is whatever a formatting pass produces and nothing more. That means the same pass also touches the other files. The FutureForm and ImpactsForm interfaces have their trailing comments (Text1, Label3, Label5, Label2) re-aligned to a column one space past the longest declaration. FutureWindow gets the same expansion of one-line functions, and the StudyProposalText call is rewrapped. The ImpactPress comments, the benchmark's connect lambda and time calls, and the FutureWindow tests are rewrapped too. Keeping every file in one pass stops the tree from being half-formatted.

There are a few spots to check, because a formatter occasionally changes meaning by accident. In the test, the long Label3 caption is split into two adjacent string literals inside QStringLiteral, and the two halves must join into exactly the old text, space included. The rows array in the test only gains alignment spaces between elements, not inside the strings. The Title table entries must keep their text, offsets, widths and qRgb values, and only the whitespace between the braces should change. The comments in each file, such as the Desktop colour note and the "Reading the statement opens Impacts hidden" note, stay as they are.

Since behaviour is meant to be identical, I am not adding new tests. The existing suite, such as layoutAnchors, fixedCaptions and the press-stepping tests, should still compile and pass without change to any expected value. That is the real check that nothing was altered. Running the formatter a second time over the whole tree should then leave every file untouched, which shows the layout is now stable.